When Polish is translated into Russian, the subject pronoun that Polish drops is put back in the wrong place in two common patterns. In an indirect question with "czy", which Russian renders as the verb followed by ли, the pronoun lands before the verb ("ты придёшь ли") instead of after the particle ("придёшь ли ты"). With a bare "nic" ("Nic nie widzę") the pronoun ends up after ничего instead of leading ("Я ничего не вижу"). Both read as wrong Russian. The pronoun should go in the natural position, and its gender should still come from the verb.

Today InsertDroppedSubjectPronouns walks the word list and calls InsertSubjectPronoun for every verb that recorded a dropped pronoun. The caller assumes the pronoun always goes in front of the verb. It clears DroppedPronoun on Word(i + 1) and steps past it. InsertSubjectPronoun starts at GroupStart(v) and walks left over negations, object pronouns, się/sobie and the adverbs in kAfterSubject, then inserts there. Near the end it reads the verb's category from Word(v + 1), on the same assumption that the verb moved one place on.

That assumption fails for indirect questions. Once the verb sits before its ли, Russian wants the subject after the particle. So when Word(v + 1) is czy, czy2 or czy4 and is emitted, I set the insertion point to v + 2 and skip the leftward walk. Requiring Emitted matters: a czy that is not emitted gives no ли, so that case keeps the old placement. I also want the verb to actually be before ли by the time pronouns go in. Before the loop I call PreparePolishClausesForSubjects. Judging by OpensIndirectQuestion elsewhere, it probably does that reordering for clauses opened by czy, but I need to check it runs before insertion and does nothing for other clauses.

With two possible positions, the verb's index after insertion is no longer fixed. In InsertSubjectPronoun I read the category c from Word(v) before anything is inserted and drop the later read from Word(v + 1). That read was only right when the pronoun went before the verb. In the caller I avoid tracking the position. If Word(i) no longer carries a DroppedPronoun, the pronoun went in at or before i and the verb now stands at i + 1. Otherwise the verb is still at i and the pronoun follows it. Either way the verb's record is cleared, and ++i steps over the word at i + 1, so neither is visited twice. I could have had InsertSubjectPronoun return the index it used. Checking the field is smaller and keeps the bool interface that callers already rely on.

For the nic case, adding <nic> to kAfterSubject lets the leftward walk pass over ничего, as it does over zawsze or nigdy. The walk then reaches the front, giving "Я ничего не вижу". The other conditions on that branch still apply, so I should check they don't exclude nic. Nic after a preposition ("za nic") is not forced to ничего elsewhere, and I want to confirm the walk doesn't pull a pronoun across that case badly.

Tests should cover "Nie wiem, czy przyjdziesz" giving "придёшь ли ты", and a past feminine form ("czy była") giving она after ли, to pin down that c comes from the right word. "Nic nie widzę" should give "Я ничего не вижу", and a time adverb should still keep the lead ("Завтра мы едем"). One more test should check that a sentence with two verbs needing pronouns gets both, which shows the index stepping stays correct in both placements.